Code outside the Wi-Fi settings module cannot check an access-point name or password before building the settings command. It only learns of a bad character when building fails. Callers such as an edit form should be able to apply the same character rule up front, so the rule lives in one place.

Right now the character rule sits in an unnamed-namespace helper, isSafeField. It returns false as soon as isRefusedChar matches: a comma, an equals sign, anything below 0x20, 0x7F, or 0x80 through 0x9F. Only BuildWifiSettingsValue uses it, and a failure comes back as RC_BAD_TEXT. A caller could copy the character list, but that copy would drift. It could also call BuildWifiSettingsValue and watch for RC_BAD_TEXT, but that function checks the IP first and returns RC_BAD_IP_ADDRESS before it ever looks at the texts. So a bad address hides a bad name.

I'll expose the check itself under a public name, IsWifiTextAllowed, and declare it in the header with a comment on what it refuses. I'll close the namespace just above it so isRefusedChar stays internal, and switch BuildWifiSettingsValue to the new name so both paths share one rule. Tests should pin down that an empty string passes. They should also cover the refused set and its edges: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0. Finally, BuildWifiSettingsValue should still give RC_BAD_TEXT for a refused SSID or password.